Converting a drawing to a metafile currently copies every selected entity whole out of the kernel. That copy sits beside the kernel's own pools, so memory use roughly doubles on large drawings. The conversion should read the selection piece by piece and produce the same picture.

Right now convert calls ox::BuildMetafile on the frame, and that path goes through export streams. Those streams are filled with copies of the whole selection before the metafile is built, so for big selections the entities exist twice in memory. I can already build from records that pull data through reader callbacks using the kernel's kdvcl_CopySelectLineFrom, kdvcl_CopySelectCircleFrom and kdvcl_CopySelectTextFrom cursors. So I call BuildMetafileFromSelection instead. It fills those readers only when SelectStat is positive and otherwise builds from empty records.

The switch on info.Status stays the same. When nothing is selected, the convert path probably gets Empty, as it did before. A test needs to pin down several things. First, with no selection mode active the call reports Empty. Second, with a selection large enough to need two chunks (900 lines), the counts and the EMF bytes match the streams path exactly. Third, the unit's ExportStreams stays empty afterwards.